Every drawing part that uses the standard shader pair builds its own GL program: it compiles, links and checks the same two files again. With many parts this repeats work and repeats the missing-input reports. We want parts that use the same shader folder to draw with one shared program. Each part should still get its own uniform lookups and its own log lines. Missing standard inputs should be reported once, when the program is first built.

Today SetupStandardShaderProgram calls Init on each part's ShaderProgram, adds the standard pair, links, checks the link status and runs ReportMissingStandardInputs. Then it sets "Tex1" to 0. Each part therefore owns its own GL handle and its own shaders, and the destructor detaches them. To share, I let a ShaderProgram borrow the handle of another one built through a ProgramCache. It keeps a shared_ptr to that owner in mShared, so the GL object lives as long as any borrower. The destructor returns early when mShared is set, so only the owner detaches and deletes.

I keep mUniformLocations per object instead of sharing the owner's map, so lookups and their log lines stay local. Share asserts that the object is not yet initialized and that the source is. It copies mHandle and mShaderFiles so reports still name the files.

ShareStandardShaderProgram needs link status without a link call, so I add IsLinked. It returns false when the object is uninitialized or its handle is 0. The missing-input check runs only when this call built the program and the link succeeded, which avoids duplicate reports.

Tests should cover:
- a second acquire returns the same handle and reports nothing;
- destroying a borrower leaves the owner working;
- a failed link is reported once.